Values taken on gel lanes do not yet hold up as part of the measuring record. The lane-baseline background methods ("lane:minima", "lane:ball:30") scan a frame against its lane's baseline, and found bands can be measured as profile volumes or fitted areas, with lane totals as the control. A saved record has to reproduce every one of those sheet values when its plan runs on a fresh session of the same picture. A frame in no lane must still use its own rows. Both 8-bit and 16-bit pictures must work. Otherwise a saved measurement cannot be checked or repeated.

Today `calculate` scans the frame with `scanWithMethod`, passing only the picture, the frame, the channel, the background levels, the averaging flag and the method. `recordScan` keeps the cell, the method, the frame and the scan result, but no lane. That is enough while a value depends only on the frame's own pixels. It stops being enough once the background comes from the lane the frame sits in, or the value is a volume or an area taken along a lane profile.

The cause is that the lane is session state, and the record never stores it. A fresh session opened only to replay a plan has no lanes at all. So a lane-baseline frame scan or a lane volume would probably come out different on replay, or would fail. My plan is to scan through a lane-aware path that reports which lane it used, as a `LaneSource`. `calculate` keeps that source next to the last method scan, and `recordScan` stores it on the entry. Found-band quantification can then pass its own source into the same `recordScan`. I prefer this to working the lane out again at replay from whatever lanes the replaying session has. That session may have none, or different ones, and the record should be self-contained.

Lanes become part of what undo and a new picture must handle. `resetPictureState` clears the lanes, the dark flag and the last lane source. `state` and `restore` carry the lanes, the dark flag, the lane background, the quantify mode and the shape. `restore` and `setPicture` emit a new `lanesChanged`, so the found-bands tool can refresh its outlines. Lanes that stick out of the picture get clipped, and a lane with nothing left on the picture is refused. The form then tells the user to place the frame over the lane first.

The edge cases I care about come next. A frame that no lane holds (`laneHolding` returns -1) must still scan on its own rows. A frame that holds a band on its lane's baseline should give the same value whether it is drawn tight or 16 rows taller, because the baseline comes from the lane and not from the frame's edges. Lane 2's bands touch, only 12 rows apart, so lane 2 also exercises bands that are not separate. Depth matters because 16-bit values are 257 times larger. The replay plan is parsed with a 65535 ceiling so that deep values are not cut off.

I will build a synthetic picture: two 20-column lanes of Gaussian bands with sigma 4, on a background that slopes down the picture, in both 8-bit and 16-bit. For the lane methods, the test checks that the tight and the taller frame agree within 1%. For profile and fitted quantification, lane 1's first band should be close to its whole signal, 150 × sigma × √(2π) per column over 20 columns. I allow 3% for that. The test writes the found bands with `writeLaneRows`, checks that nothing is missing, and records band 1 and the control column for each lane. Fitted areas use `laneTotalScans` and `LaneTotalBand` as the control. One row covers plain pixel frames that fall in no lane.

The central check is replay. The test turns the record into plan text with `measurementPlanText`, runs it on a new session of the same picture, and compares every cell in rows 1 to 6 and columns 2 to 4 with the original sheet. That pins down that the stored lane, and not the replaying session's lanes, decides each value.